The grid's keyboard handling and its hover/blink timer handler have grown into long single routines, and they are hard to follow and extend. Split them into clear steps without changing behaviour. The steps are the checks that run before the layer's keys, the work after them, Space on check boxes and radios, Tab over merged cells and fixed columns, clipboard shortcuts, and row insert/delete. Doing so makes each behaviour easier to review and to test on its own.

The key handler in this class is probably one long routine that handles everything in sequence. It gathers the modifiers, runs the early checks, then the layer's own keys, then follow-up work that compares the left column from before the key was handled. Space toggles check boxes and radios on the merged cell's base. Tab and Shift+Tab have to skip over merged cells and stay among the data cells when right fixed columns exist. Clipboard shortcuts fire their event, then their action. Row insert, delete and disjunct selection, plus opening the editor, sit inline too. onTimer for timer 111 probably mixes hover and blink in the same way. I will give each piece its own private member. A small KeyMods struct carries shift, ctrl and alt so the separate parts do not re-read the key state. The stated contracts are that keysBefore returns true when the key is consumed and clipboardKey returns false for any other key, and these must hold exactly.

Elsewhere, a ToggleBlink accessor lets blinkTick flip the blink state. The editor state gains SuppressFocus and LastType, and the ellipsis click goes through a grid method, all of which serve the split handlers. Tests should pin down a few behaviours. Tab and Shift+Tab must not land in right fixed columns and must step over merged cells. Space must not open the editor on a check box. Clipboard events must fire before their actions. Blink must alternate on each tick.